The benchmark for GIF frames that claim far more pixels than their data can fill only covers two synthetic files, and it only touches the first frame. The reader's fuzz target has found two real files of about 4 KB whose frames claim 16 and 27 million pixels. Both should be measured, with every frame read and composed, and each should cost under 10 MB and 50 ms. The benchmark should also report the memory the frames' pixels actually hold. The process-wide peak it reports today hides any growth that stays below a peak an earlier run already reached.

Today BM_ReadLyingFrame builds a file with LyingFrameFile, choosing it by whether the argument is nonzero, under the arg name "sound codes". It reads the file with ReadGif, composes frame 0 and keeps that image and frame 0's bitmap alive. It reports "file KB" and "peak MB more", the second being the ru_maxrss difference across the loop. That difference is the weak part. ru_maxrss is the high-water mark of the whole process, so a run that comes after a heavier one can show zero extra even when it allocates a lot. Frames after the first are never composed, so a fuzz file whose cost sits in a later frame would go unnoticed.

I'm keeping one benchmark and widening its argument into a file index over DenseRange(0, 3). Indexes 0 and 1 keep their meaning, because which != 0 still chooses the sound-codes variant. Indexes 2 and 3 load the two fuzz files through TestFile from a table of paths and label the run with that path. If a file is missing, the bytes probably come back empty, and I skip the run with an error instead of timing an empty read. Inside the loop I walk every frame up to GetCount and compose each one. I add up the shown image's sizeInBytes and the bitmap's row stride times its height, probably using GifRowStride from the reader. The result becomes a "pixels MB" counter that does not depend on what ran earlier in the process. The loop dereferences the bitmap, so the reader has to give every frame one.

The reader itself bounds a lying frame by counting the pixels its codes give. I also want to skip that count when the data's size could fill the frame, so honest large frames pay nothing extra. What the benchmark should pin down is that, for both fuzz files, the pixels counter and the time stay under 10 MB and 50 ms.